Every byte sent through SerSendChar or SerSendBuffer is queued and then written by the writer thread, even when the port is idle. Each send therefore costs a thread wake-up and a wait. When nothing is pending, the bytes should go to the device right away, with their order still kept exactly.

Today SerSendChar loops on p->queue until it takes the byte. SerSendBuffer asks p->sendRoom, which is roomLocked under callMutex_, then queues that many bytes. That is two separate calls, and every byte ends up with the writer thread after a wake_ notify. I want a single send call on SerialPort that takes callMutex_ and reads the queue state under queueMutex_. If the queue is empty, the writer is not writing and xoffHeld_ is clear, send hands the bytes straight to the device with a non-blocking writeSome and queues only what the device did not take. Holding callMutex_ keeps the ordering intact, since only callers holding it add to the queue. A Room argument keeps the old accounting: a single character counts only the queue, and a buffer also counts the driver's outputCount, as sendReady does. sendRoom can then go.

In SerSendBuffer, a send that takes bytes might leave the room unchanged because the device took everything directly. So the loop continues instead of waiting on writer progress. A failed device returns -1 from writeSome, which is clamped to 0, and those bytes get queued for the writer to drop. The devices need writeSome. Tests should check that writeSome never waits on a pty, and that mixed char and buffer sends through a small queue arrive in order.